The heavy operations in zelvo-cli, such as resampling, filters and rotation, now run on several threads, but the command line gives no way to choose how many. Users on shared machines, scripts that time a job, and anyone chasing a suspected threading difference need to cap or fix the count. I want a `--threads N` option that works before the command or among its options. It should accept 0 to mean one thread per processor, which is also the default, and reject bad values with the usual usage error. The help text should describe it and say the output is identical whatever N is.

Today Run takes its const args vector and dispatches on args[0]. Every command then parses its own options, so nothing handles a thread count. The pool behind ForEachBand, now used by RotateAngle, AdjustHSV and the other banded operations, is sized with SetWorkerThreads from the RowBands header. The CLI never calls it, so it stays on the default of one worker per processor.

I want one place that covers every command, so I strip the option before dispatch instead of teaching each command parser about it. I rename the parameter to givenArgs, copy it into a mutable args, and let TakeThreadsOption scan the whole vector. It erases each "--threads" together with the value after it and keeps the last value it sees. Because it scans everything, the option can sit before the command or among the apply options, and the command code never sees it. I call SetWorkerThreads(threads) even when the option is absent, passing 0. That resets the pool to the default on every Run, which matters when Run is called more than once in one process, as tests do. I validate with ParseInt and a range of 0..kMaxWorkerThreads and throw EUsage otherwise. A trailing "--threads" with no value throws "--threads needs a value". Run catches EUsage from this step itself, prints the message with the general UsageHint, and returns 2, matching other usage failures. The catch is needed because this runs before the command is known.

One edge case: a value that happens to be the literal string "--threads" gets consumed as the value, and ParseInt rejects it, which is fine. Another: the scan does not skip an argument to some other option that is literally "--threads", and I accept that. The help text gains a "global option" section. The bench that must stay single-threaded pins itself with SetWorkerThreads(1), and a separate ThreadsBench compares one thread against two.

Tests should check that --threads works in both positions and never reaches the command's parser. They should check that output is byte-identical for 1 and for several threads, that -1, kMaxWorkerThreads+1, non-numbers and a missing value give exit code 2 with the message on err, and that a later run without the option goes back to the default.